Pasting a picture into an item window stores it at once as its own undo step. A picture imported from a file or dropped instead waits on the Image page until the window sends it, so pasting should wait the same way. The page's zoom keys should also work anywhere in the window.

Today `pasteImage` asks `tab->replacePicture` to take the clipboard picture and then switches to the picture page. It then sends the picture on its own: it emits `editsBegin`, calls `tab->takeEdit()`, emits `imgChange` with `tab->picture()` and emits `editsEnd`. The page's own description says a replaced picture waits there until the window sends it, so paste is the one path that skips that rule. I drop the immediate send and keep only the page switch, so the user sees what arrived. The early `return false` when `replacePicture` refuses the picture stays as it is. The page now has its own Paste action, which already goes through the same waiting path.

The page also gains zoom shortcuts (Ctrl+0, Ctrl+1, Ctrl++, Ctrl+-) that act while the focus is inside a given scope. I hand it `this` in the constructor so they work anywhere in the window. A test should check that a successful paste emits no `imgChange` or `editsBegin`, leaves the picture pending and makes the picture page current. It should also check that a refused paste still returns false.